The comment on take_1d_int64_int64 says a failed call changes nothing. That is not true if another thread rewrites the indexer after the up-front check. Callers need the comment to say exactly what they can rely on: what is guaranteed, what is not, and what "out" holds after each kind of failure.

Today the comment promises that every index is checked before the first write, so a failed call changes nothing. The check does run up front. But the indexer is a buffer the caller owns, and another thread can rewrite it between the check and the gather. If that happens, the gather can meet an out-of-bounds index after it has already written part of out. Large calls split into parts of consecutive k on the workers, so writes can already have landed in every part.

One fix would be to copy the indexer before checking, which would make the promise hold. That costs a full copy on every call just to cover a misuse, so I prefer to narrow the promise. I will say that a call refused by the up-front check writes nothing. A call that finds a bad index during the gather raises, with the entries gathered up to that point written in every part and the rest of out unchanged.

Before I write that, I need to confirm that the gather really re-checks each index as it uses it. The sentence about the first reported bad index can probably stay as it is. A test should check that a call refused for a bad index leaves out unchanged. The race during the gather is hard to pin down in a test.